The host tool misbehaves in several small ways that need fixing together.

- A plug-in name such as Qov3DStandIn1 is loaded from whatever file or folder of that name sits in the current folder. The gallery itself makes such folders, so this really happens.
- `--gallery` accepts a plug-in's name as its output folder.
- The gallery's progress lines ignore `--quiet`.
- Badly split or spaced `--set` words get misleading suggestions.
- Empty raw input is reported as a cryptic short read.
- A small PNG full of compressed text chunks costs gigabytes and many seconds to read.

Each case should get a clear answer within small bounds.

Today `resolvePlugin` returns the word as a path whenever `fs::exists` says yes or the word contains "/". Only after that does it try the plug-in folder, first with the bare name and then with ".so". A folder named Qov3DStandIn1 where the tool runs therefore wins over the real plug-in, and the gallery, run in that folder, makes exactly such a folder. The rule I want is simple: a word with neither "/" nor a ".so" ending is a name and is looked up in the plug-in folder alone. Anything else is a path, taken as given. This is better than making the exists check smarter, because the meaning no longer depends on what the current folder holds. It does mean "Qov3DStandIn1.so" is now a path, and a missing one should fail with "no such file".

The other side of this is `--gallery Qov3DStandIn1`. It is easy to type when one plug-in was meant, and it would create the very folder that used to shadow the plug-in. I refuse it with a usage error that points to running the plug-in without `--gallery`, or to giving ./NAME for a real folder. The check has to come before anything is created. Separately, the gallery prints one progress line per tile on standard error; with `--quiet` the counter must still advance but the line must not be printed. The files written are still listed on standard output either way.

For `--set`, the split-setting helper guesses a setting from the following words even when they cannot form one. Examples are "FX Amount 0.5 1", where either number could be the value, and "Amount == 0.5". When the name's last word reads as a value, or the value does not, the answer should describe the form and not offer a wrong example. A number inside a name, as in "Eye 1 Offset X", must still be treated as part of the name. An empty `--set ""` should say it names no parameter. A quoted "FX Amount = 0.5" is one argument, so the trailing space becomes part of the name. When the trimmed name matches a parameter and the untrimmed one does not, the error should say so. Because trimming is now needed in both places, it moves to the shared helpers.

For raw input, `readFull` returning 0 on the first frame currently falls through to the "short read" message. It deserves its own error saying the upstream program gave nothing. The PNG text-chunk cost is probably in how the PNG reader lets libpng inflate zTXt and iTXt; that part still needs a look.

In the tests, the tool must run inside the scratch folder, so anything it resolves or creates by a relative name stays there. That means `posix_spawn_file_actions_addchdir_np` in `runTool` and a `chdir` in the forked child of `runBounded`. To bound CPU use as well as memory, I record the child's user and system time from rusage alongside `ru_maxrss`. CPU time does not inflate on a busy machine the way wall-clock time does. The memory bound and address-space limit move to file scope so the PNG tests share them.

The tests should pin down the following:
- A folder or an empty file named like the plug-in is ignored by name, while the ./ path to it fails with the expected message.
- The gallery refusal covers both forms of the name, and a ./ path still produces a contact sheet.
- `--quiet` removes exactly the progress lines.
- Each new `--set` message is reported exactly.
- The empty-input message is reported exactly.
- 400 zTXt chunks, and 1000 compressed iTXt chunks each inflating to 7.9 MB, decode to the single grey pixel within 256 MB and 5 CPU seconds.